CSV export holds more memory than it needs. Rows collect in a megabyte-sized block before each write, and that block reallocates as it grows, briefly holding extra copies. Export should keep a small, steady memory footprint while still writing in few, large pieces.

Today CsvSink appends each record's row to text_ and writes the block out once it passes kFlushBytes, which is 1 << 20. The string starts empty, so it grows in steps. Each step copies the whole block, and the final capacity can land well above the threshold. A quarter megabyte still gives few writes, so I lower kFlushBytes to 256 << 10. In the constructor I also reserve the block once, at kFlushBytes + 1024. That way it never reallocates while rows pile up.

The extra 1024 covers the one row that can push the block past the threshold before it is flushed. I need to confirm the flush check runs after each row, so the block holds at most one row beyond kFlushBytes. If a row is ever longer than that margin, the string simply grows once, which is harmless. A test should pin down that exported output is byte-for-byte unchanged. It should use a file large enough that rows span several flushes, including a row that straddles the boundary.